The battle benchmark gets its repetitions, random interleaving and aggregate-only display by injecting command-line flags in its own main, while its fastest-of statistic is a separate helper. The wanted outcome is that it uses the shared bench setup for fastest-of-several runs and interleaving, so both live in one place.

In the shared bench header, Paired does three jobs at once. It sets MinTime, sets Repetitions, and adds a "min" statistic with DisplayAggregatesOnly. The battle benchmark needs the last two without MinTime, because its sets run with Iterations(1). Right now it defines its own Fastest and fakes the rest by prepending argv strings. I'll split the repetition-and-min part into a Fastest_Of helper that takes the benchmark and a repetition count defaulting to 5. Paired becomes MinTime followed by Fastest_Of, so its behaviour stays the same. I'm choosing a helper over making min_seconds optional in Paired, because "paired" does not describe the battle sets.

The battle file then calls bench::Fastest_Of in Battle_Sets. Its main passes Order::Interleaved to bench::Main, so it no longer needs its injected flags. Its algorithm and vector includes go, and so does the comment line saying command-line flags override these. Since that sentence is dropped, I probably need to check how bench::Main treats a repetitions flag given by the user. A check should confirm the battle output still shows "_min" rows beside the mean and median, at 5 repetitions, in interleaved order.